Time handling is scattered. The error log stamps records through its own test-only clock setter, the purge of old error rows takes a "today" date argument that defaults to the real date, and the upload task carries its own override date. The report layout has a "now" option, and other places read the wall clock directly. As a result, tests that depend on dates can straddle a real midnight, and each component has to be faked in its own way. All of this code should read one project-wide clock that a test can fix in a single place.

Today ErrorLog::State holds a std::function<QDateTime()> clock. It defaults to QDateTime::currentDateTime() and can be replaced through setClock. registrar copies it under the mutex together with the provider, then calls it, or falls back to the wall clock if it is empty. PurgarErrosAntigos takes a QDate hoje, defaulting in the header to QDate::currentDate(). TErro::Post computes that date from its own hoje_ override. So the record timestamp and the purge cutoff come from separate sources, and each has its own injection point.

I am routing both through the shared Clock in core/base/clock.h. registrar stamps with Clock::now(). PurgarErrosAntigos drops its date parameter and reads Clock::today() itself. I could keep the parameters and have callers pass Clock values, but that leaves the per-object setter and the default argument as ways to disagree with everyone else. One global clock, scoped in tests through zk::ScopedClock, is simpler. The same reasoning applies to the device token seed, the token expiry check, the backup file name and the report layout. The layout drops LayoutOptions::now and reads Clock::now() once per preparation, so both passes agree on the time. The state loses its clock member, and registrar no longer copies anything but the provider under the lock.

The purge predicate itself is unchanged: it deletes rows with sincronizacao = 0 or err_ultima_alteracao earlier than storedDateText of today. Tests should pin that the record carries the scoped time (2024-03-05 14:07:09). They should also check that with the clock at 2024-03-05 09:00 the purge removes the sent row and the 2024-03-04 23:59:59 row but keeps the one stamped exactly at midnight. The upload test should fix its "today" just after midnight of a constant date, so it never depends on the real date.